When the Metropolis chains fail to set up at start-up, for example because they go over their memory limit, the "enable MLT" box in the control panel can still be ticked. It then shows a mode the run does not have and gives no reason. Ticking it in such a run should leave the box unticked and tell the user, both in the console and in the window, that MLT is unavailable and the path tracer keeps rendering.

Right now the MLT check box's stateChanged handler just passes the new state to Controls::setMlt, which posts a command that sets mltEnabled on the renderer. Nothing checks whether chains exist. Controls::setMlt now returns a bool and refuses to switch on when commands_.metroAvailable() is false, so the window can react to that refusal. When setMlt returns false, I untick the box inside a QSignalBlocker. Without the blocker, setChecked(false) would fire stateChanged again and re-enter the handler. I also print a fixed message to stdout and flush it. Unticking always succeeds, so that path stays as it is.

For the window I use a non-modal QMessageBox and call show() rather than exec(). A modal dialog would block the event loop, and the frames must keep coming behind it. I create the box once, keep it in a member mltUnavailableBox_ (parented to the window), and give it an object name. Later attempts re-show the same box instead of stacking new ones. The header needs the member and a mltUnavailableBox() accessor for tests.

The UI test builds a run with mltMemoryLimit set to 1 so the chains fail, and checks that path-traced frames still arrive. It then ticks the box and checks three things: the box reads unchecked, the message box exists and is visible, and its text says "unavailable". The fixture needs Application constructed after the settings are tweaked, so it becomes a unique_ptr.